Text arguments that accept "-" for standard input, or a file path, are read in full before any size check happens. An endless stream or a device such as /dev/zero therefore never finishes, and a huge input is held entirely in memory only to be rejected afterwards. I want a bounded way to read these values. It should keep just enough to tell that the input is too long, and still report the input's exact byte size so the caller can produce its own size error. It should refuse devices and directories before reading anything, and keep the existing error wording for stdin and file reads.

Right now read_file_or_stdin opens the path with a retry on EINTR. It hands the descriptor to read_all, closes it, and returns either the whole text or a usage error of the form "failed to read <quoted path>: <reason>". Nothing limits how much is read, and nothing checks what kind of file the path names. So /dev/zero just keeps filling memory, and a legitimately too-long value is read in full even though the caller only needs to know that it is too long.

I'll add a bounded reader over a descriptor, read_fd_bounded. It reads in 64 KiB chunks and keeps at most limit + 1 bytes. After that it only counts, and it stops once the count passes kInputCountCap (1 GiB), so even an endless pipe ends quickly. It sets `over` when size > limit. UTF-8 is validated only when the input is within the bound. When the input is over, the kept prefix may be cut inside a character, and that should still count as a size problem rather than an encoding one. Two wrappers sit on top of it:
- read_or_stdin_bounded maps "-" to stdin with "failed to read stdin: " plus the reason. Any other value is measured as a literal and trimmed to limit + 1 when it is over.
- read_file_or_stdin_bounded opens the path and calls fstat before reading.

I'm using fstat on the open descriptor rather than a stat on the path so the check applies to the same file that gets read. Only regular files and FIFOs are accepted. A directory reports "Is a directory (os error 21)" to match the existing unbounded read of "/tmp". Anything else reports "not a regular file or a pipe". The descriptor must also be closed on the fstat and type-refusal paths. Reusing read_all and measuring afterwards would defeat the whole purpose, so the bounded reader has to be separate.

The header needs the BoundedInput struct, the cap constant, and the three declarations, and sys/stat.h has to be included. Callers that enforce size limits probably need to switch to the bounded readers later; that still needs a look.

Tests should cover the following:
- Empty input and input exactly at the limit are not over.
- One byte past the limit keeps limit + 1 bytes.
- A large stdin input keeps limit + 1 bytes and reports its full count.
- A multibyte character cut at the boundary is reported as over, not as a UTF-8 error.
- Invalid UTF-8 under the limit gives the stdin error.
- A literal value measures its own length.
- /dev/zero and /tmp are refused with their messages.
- A temporary regular file is read in full at its exact size and reported as over one byte below it.